The schedule table model source, like several other files in the planner and its tests, doesn't match the project's formatting style. Includes are out of order, with "report/plan_text.h" ahead of "planner/planner_text.h". Some one-line function bodies and long expressions run past the column limit the rest of the code keeps. The file should come out the way the formatter would leave it, with no change in behaviour, so that future diffs stay small and reviews aren't cluttered by whitespace noise.

The model currently defines the Text helper as a single-line function body that runs long. SetTotalRowBrush emits dataChanged with the role list on the same overlong line. The TextAlignmentRole and BackgroundRole branches in data() wrap their ternaries in ways the formatter wouldn't choose. The include of "report/plan_text.h" also sits before "planner/planner_text.h", which breaks alphabetical ordering within that block. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were typed by hand and the formatter was never run over them.

I'll apply the formatter's output, not hand-tune each spot. That keeps this file consistent with the sibling files getting the same treatment in the same pass: the deal results model, the planner field reading code, and the planner test. In those files short function bodies expand onto their own lines, long argument lists wrap, and include blocks are sorted. Hand edits would just drift again the next time someone runs the tool. For this file that means swapping the two local includes, expanding Text to a braced body, wrapping the dataChanged role argument, and breaking the two conditional expressions in data() onto separate lines.

The main risk is slipping a semantic change in with the whitespace. So the expressions must stay token-for-token identical: the same DateColumn test, the same alignment flags ORed with AlignVCenter, the same total-not-null and NoBrush checks. The include reorder is harmless as long as neither header depends on the other being included first, which is probably true but worth a build to confirm. The existing model tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.